During a table copy, some databases end the open transaction on their own after certain errors. SQLite does so after a ROLLBACK conflict or a full disk, MySQL after a deadlock, SQL Server after a severe error. The migration cannot tell when this has happened and carries on as if the buffered rows were still pending. It needs a way to learn that the transaction and everything written in it are gone.

The session interface today offers StartTransaction, Commit and Rollback, plus queries such as PrimaryKey and ReadOnly. Nothing lets the caller ask whether the transaction it opened is still alive. After an error, the copy logic probably trusts its own bookkeeping, so it may commit or keep buffering rows that the server has already thrown away. The fix is to ask the database itself rather than guess from error codes, because each system signals this differently. SQLite returns to autocommit mode, so sqlite3_get_autocommit answers. MySQL needs a "DO 0" first, since the status from an error packet is stale, and then SERVER_STATUS_IN_TRANS. SQL Server reports it through @@TRANCOUNT.

I am adding a virtual method to the base interface whose default returns false, so sessions that never end a transaction on their own need no change. Its precondition is an open transaction, and it raises EUniError when the database cannot be queried. Three sessions override it: SQLite, MySQL, and ODBC. The ODBC session only answers for okSqlServer, so it has to keep its kind. A test should force a SQLite conflict rollback mid-transaction and expect true, and should expect false on a healthy transaction.